A Save whose answer was lost is kept and asked about at the next start, but two things can give the wrong answer. Another desk's start removes write keys after about a month, so a write kept longer is later reported "not stored: enter it again" even if it was stored, which invites a duplicate entry. Kept writes also name their database by name alone, so a copy or a replacement under that name can be asked in its place. Keys should last far longer, and a write whose key may be gone should never be called not stored. Only the database that took the write should answer, and entries kept by earlier versions should still be answered.

Today the test for purging write keys shows keys older than about a month going: rows dated 31 and 40 days back are the old ones, and any key named by the caller is spared. That window is far too short. A desk can keep an unsure write while it is closed or out of reach for weeks. Meanwhile any other desk's start purges the keys with an empty keep list. When the first desk comes back and asks, the key is gone and the write is told "not stored", which is the one answer that leads a user to enter it twice. I'm moving the cut to 400 days: a key 399 days old survives another desk's purge, and one 401 days old goes. Those are the two ages the new test pins down.

A longer window only narrows the gap. So each kept write will carry the date it was sent, as "made". When the key is missing and the write is older than the keys' lifetime, the answer becomes "was sent too long ago to be told any more: look for it in the register" rather than "not stored". A write from two days ago with no key is still plainly not stored, and one from 45 days ago with its key is stored. Keys are dated and purged by the server's day, so on PostgreSQL the test reads CURRENT_DATE rather than the desk's clock. A desk whose clock differs must not purge early or misjudge the age.

The second gap is identity. Kept writes record the database by name, and a database restored or recreated under the same name would answer for writes it never saw. I'm giving each database a mark in tblDbMark. Db::databaseIdentity will then be the name, then " mark ", then that mark, read as the connection opens. So a mark changed in place counts only after Db::reopen. A copy under another name with the same mark is never asked, and the test checks that its tblWriteKey stays empty. The same database carrying another mark is another database, and its entries stay unknown, counted by keptUnknown and listed in exitUnknownText. When the original mark comes back, the write is told stored, and the repeated Save then succeeds without a second row.

I also want the identity right when the write's connection died before anything else was read on it. The write reopens the connection, the commit's answer is lost, and the server is out of reach afterwards. What is kept must still name the database with its mark. It probably came out empty or as the bare name before, so the test drives this through the relay with a cut after the commit and inspects what the kept saver received.

Entries written by an earlier version have only the bare name and no "made". Dropping them would lose writes people are waiting to hear about. So a bare name matching this database's name is still asked, and without a date a missing key falls back to the old reading. In the start test, that earlier-format entry is told stored. An entry under the same name with a different mark stays kept for its own database, which raises keptUnknown to 2 and the kept keys to four.

Beyond the tests, the schema has to create tblDbMark and give it a mark. Plain logins need rights on it, which is probably why the lock tests now build a login with only the rights the README names. The purge and storage code has to date keys by the server's day. The kept-file writer must record the full identity and "made". The forged-key and cut-short-file cases should keep behaving as before.